The table's copy constructor and the chart's copy constructor each hand-write the same loop to deep-copy their owned parts, the table's columns and the chart's series. I want one shared way to copy these parts, so both kinds copy them the same way and future kinds can reuse it.

Today the copy constructor of TDesignTableObject builds FCols in its body. It reserves space, then copies each TDesignColObject into a new std::make_unique and pushes it. TDesignChart does the same for FSeries with TDesignChartSeries. Only the element type differs, so I'll put a protected static template next to the clone helper in the base design-object class, which the table reaches through TDesignSeriesObject. It takes a vector of unique_ptr<T> and returns a same-order vector of fresh copies. I'll include <vector> there. Both members can then be set in the initializer list, and the constructor bodies become empty.

Behaviour should stay as it is now. Each element is dereferenced and copied as exactly T, as before. Moving FCols into the initializer list means its place there should match its declaration order, or -Wreorder warns. I still need to check the class declaration. A test should copy a table with several columns and check three things: the count and order match, the pointers differ, and editing a copied column leaves the original unchanged.